The interrupted-save test starts a fresh helper process for every kill. Each time it waits for the "ready" output, sleeps a random moment, SIGKILLs the process and waits for it to exit. Starting a whole program per iteration is slow and adds a lot of variation to when saving actually begins. That limits how many kills the test can afford and blurs the randomized kill timing it relies on. The test should keep the same guarantees: the file is always one whole version that loads, and leftovers stay bounded. It should do so with cheaper, more predictable per-kill setup.

Right now each of the `kills` iterations builds a new QProcess, runs VARNHOLT_SAVE_LOOP with "loop", kind and given, and polls readAllStandardOutput until "ready" appears. It then sleeps up to 20000 microseconds and calls loop.kill(), which sends SIGKILL. Every iteration pays for exec, dynamic loading and whatever setup the helper does before it saves. That cost lands on the wall clock and also shifts where the kill falls relative to the saves.

I'd rather start the helper once in a "server" mode and have it fork a writer for each iteration. The test writes "go\n", reads back one line, "ready <pid>", sends SIGKILL to that pid itself, and then waits for a "gone" line. "gone" presumably means the server has reaped the writer, so the file is quiescent before ReadAll checks it. The server side of this protocol lives elsewhere and still needs a look to confirm it prints exactly these lines. A small nextLine helper loops on canReadLine and waitForReadyRead. On a timeout it returns "<nothing> " plus the server's stderr, so an assertion failure shows why. That helper lambda can't use ASSERT itself.

Calling ::kill by pid needs care. If parsing fails, toInt gives 0, and kill(0) would signal our own process group. A pid of -1 would signal everything we can reach. So before killing I assert the pid is greater than 1, and I check that the kill call returns 0. signal.h has to be included for SIGKILL and kill. The per-kill checks stay the same: versions.contains(now), the leftover counting, and Age on the leftovers. When the loop ends I close the server's write channel, so it should see EOF and exit, and I expect it to finish within 10000 ms. The test should keep pinning the whole-version property and mostLeftovers ≤ 1. It now also fails clearly if a writer doesn't report "gone".